When a properties text is read and then written back, a line is copied unchanged only if its value holds no character references. A line such as `<B value="x&lt;&#x5C;&amp;" />` followed by CR LF is exactly what the writer would produce, yet it is rebuilt anyway. Every line that already has the writer's form should be carried over as read, references included, and its value should still resolve correctly. Any other line, and any line an edit touches, should be rewritten. Either way the output must equal what the writer makes of the table. Tests should also confirm that keys longer than the table's limit are refused on read.

Right now `readEntry` sets `itsIsVerbatim` only when three things hold: the layout matches the writer's, the value is plain, and the line ends with `kWrittenEnding`. In `parseText`, any value that holds an `&` or a CR is decoded in place into the read text. That overwrites the raw bytes, so such a line can never be kept as read. The cost falls on exactly the values that need escaping: they are encoded again on every write even when the file already holds the right bytes.

The rule I want is "the writer would write this line again byte for byte". Layout is one half, so I'm renaming the flag to `itsHasWrittenLayout` and dropping the plain requirement from it. The other half is the encoding. I'll add `isWrittenEncoding`, which walks the raw value and accepts plain runs and only the references `appendEncoded` emits. Those are the named ones and `&#xHH;` with upper-case hex digits. That hex form is accepted only when the byte is not zero, not a plain value byte, and not one of the five that have names. Everything else fails the check: a decimal `&#60;`, a lower-case `&#x5c;`, `&#38;` for `&`, and a raw `'` or `>`.

When both halves hold, the resolved value cannot be decoded over the line. It goes into separate room that the table hands out through `beginResolvedValue`, and the entry is added from there. Decoding in place and then re-encoding to compare would be simpler, but it loses the line I want to copy.

The test should take the output of a compacted table and check it against these cases:
- a clean three-line file comes back identical;
- a line with a decimal reference, a lower-case hex reference or `&#38;` is rewritten with `&lt;`, `&#x5C;` and `&amp;`;
- `'` and `>` come out as `&apos;` and `&gt;`;
- a line with a doubled blank, `/>` with no space before it and a bare LF is normalised;
- a key read twice leaves only the later value, written at the key's first place;
- after a set the edited line is rewritten, after a remove it is gone, and a new key is appended at the end;
- a comment that sits before an entry on the same line survives along with that line.

I also need to check that B's value still resolves to `x<\&` when its line is one of the kept ones.

Separately, I want to pin the key limit down. A key of exactly `kMostKeyLength` characters reads and passes `isValidKey`. One character more fails `isValidKey`, makes the read fail, and leaves the table empty. I still need to confirm that the reader's key check uses the same bound as `isValidKey`.